The targeted selection (essence, search and wrong-question review) builds its question list with a nested query. An inner select computes each course question's newest qualifying record as a column. An outer query then drops the questions with none and joins back to test_page. This is hard to follow, and the two callers each repeat the same outer wrapper. I want one flat selection that both the record list and the stored selection share. It must return exactly the same questions, records and order for every mode and wrong-question period.

Today newestQualifying returns a full select of b.p_id, b.p_type and a correlated subquery aliased p: the max page_id from test_page for that question, narrowed by the mode. Both selectTargeted and storeSelection wrap it as a derived table pp. They join it to test_page k on k.p_id=pp.p_id and k.page_id=pp.p, and filter pp.p is not null. The logic lives in three places. The derived column p is referenced twice, and whether the planner evaluates the correlated max once or per reference depends on how it handles the subquery. Probably it can be evaluated more than needed.

My plan is to have the helper produce only the from and where clauses: ex_page_id b, cap_id c and test_page k. The condition k.page_id equals the correlated max, written directly in the where clause. Each caller then prepends its own column list. selectTargeted reads b.p_type straight from b instead of through pp, and orders by b.p_type,k.p_id. storeSelection inserts k.p_id,k.p_score from the same clauses. I'm renaming the helper to selectionFrom because it no longer returns a select. I keep the existing index comment, since each question still costs one seek on the indexes that lead with p_id and end in page_id.

I'm not keeping the derived table and only sharing the wrapper. That would leave the null filter and the double reference to p in place. The flat join states the intent directly: the record of this question that is the newest qualifying one. Questions with no qualifying record drop out on their own, because the max is null and k.page_id=null never holds. The explicit is not null test is therefore no longer needed.

Placeholder order needs care because the SQL is now built in a different sequence. The course id comes first, for c.m_id=?. Next comes the search pattern, only in Search mode, for the like clause, which now sits before the subquery. The period bounds go last, because they appear inside the subquery that closes the string. The values must be appended in exactly that order as the text is built. The old order of period values, course id, search pattern happened to match the old text and would be wrong now. Search and Wrong are separate modes, so at most one of the two optional groups is present. Essence only adds p_ok_mask=1 and binds nothing. Wrong with WrongPeriod::All adds only the do/real conditions. The closing parenthesis has to be appended once at the end, after the mode switch.

Callers elsewhere only see the two public functions, whose signatures stay the same. The limit clause in selectTargeted still follows the order by. The transaction, clearTmpId and the count query after the insert in storeSelection are untouched. Still, I should check that nothing else used newestQualifying or depended on a column named p.

Tests should pin down that the results match for every mode. Essence should return only the newest record with p_ok_mask set. Search should respect the pattern and stay within the course. Wrong should respect each period, including the Today upper bound and the exclusive lower bound for the last week and month. Questions with no qualifying record should be absent, rows should be ordered by type then p_id, and the limit should be honoured. The counts after storeSelection must match what selectTargeted lists. The existing wrong-review window test is a good end-to-end check: it expects yesterday's wrong record with its first answer copied and two questions in the session.